The threaded tests synchronise their threads by polling. One thread sets an atomic flag, and the other spins in a wait-until loop, sleeping in short steps until it sees the flag. This adds latency and wasted wakeups, and it makes the timing-sensitive lock test noisy. The tests should block on a proper wait-and-notify handshake instead.

In the lock test, the waiter thread sets an atomic `started` flag before entering the held lock. The main thread calls `test::waitUntil` on that flag, sleeps 300ms, and then releases the lock. The editor-refresh test does the same with `held`. It also has its own loop that sleeps 1ms at a time until `release` is set or ten seconds pass. The two tests repeat the same pattern, and the loops are only approximations of blocking. I want one signal helper in the `test` namespace that is raised once and waited on. It should have a default wait and a wait with a timeout that returns whether it was raised, so `timedOut = !release.wait(10s)` replaces the hand-written loop.

In the lock test, `started` becomes a Signal. The waiter raises it and the main thread waits on it. The result still feeds `waiting`, so the test's assertion on it keeps working. The signal must stay raised once set, so a waiter that arrives late still returns at once. `waitUntil` remains for the frame-idle cases, which poll GUI state rather than a thread flag.